When a layout archive has a member whose data is corrupt, so that its checksum no longer matches, loading it should behave exactly as if that member were missing. Today a damaged key table, character table or readme is probably not handled that way, and the previous layout's records could end up sitting beside the new ones. I want such a load to report failure. The table built from the damaged member should be closed, the other tables should hold what the new archive gave them, the first layout's values should stay as they were, and the archive should not be left open.

The layout tests already cover members that are absent. A missing key table leaves MainTbl inactive while Ctbl keeps code 1, and expectFirstLayoutValues holds. Nothing covers a member that is present but unreadable. In that case I suspect the reader fails partway through, after some records have been appended. The table then stays active and mixes old and new content, which is worse than closing it. The rule I want is that a damaged member counts as a missing one.

To test this I need an archive with a checksum failure inside one chosen member. writeZip always deflates right now, and corrupting deflated bytes could fail in many ways, for example as a stream error rather than a CRC mismatch. It is also hard to locate a given member's bytes in compressed output. So I'm giving writeZip an optional flag that sets ZIP_CM_STORE through zip_set_file_compression on each added index. The default stays deflate so the existing callers don't change. With stored data, the member's bytes appear verbatim in the file. damageStoredMember finds the first 64 bytes of the member data, XORs one byte in the middle with 0x55 and writes the file back. The header and sizes stay intact, so libzip opens the entry fine and only the CRC check at the end of the read fails. I require the found offset to be greater than zero, because a local header always comes before the data. This depends on the first 64 bytes of each member being unique in the file, and the complete() members should be distinct enough for that.

The test is data-driven over key.cds, char.cds and readme, starting from loadFirstLayout. If key.cds is damaged, MainTbl must be inactive and Ctbl must still hold code 1, the same as the missing-key case. If char.cds is damaged, MainTbl must hold the new keys K1, K10, K2 and Ctbl must be closed. If the readme is damaged, both tables load fully, with three keys and codes 97, 98 and 99, yet LoadLayout still returns false. In every case expectFirstLayoutValues must hold and Kit must not be open afterwards. That last check guards against an early return that leaves the archive handle open.

On the loader side, I still need to look at how each member is read. A short read or a -1 from the read, and a failure when closing the entry (which is probably where a CRC mismatch is reported), have to land on the same path as a missing member. That path should close the affected table, discard any partly appended records and close Kit.

Each archive file is given a fresh name through m_archives, so the rows don't interfere with each other.